The CLI tests keep their own temporary-folder helper, TempDir with its Path method. Its English names and separate implementation sit apart from the project's French naming. Tests should make their scratch folders through one French-named facility, so there is a single way to do it.

Today TempDir's constructor builds a pattern from TMPDIR, or /tmp when that is unset or empty, with the suffix ostralune-cli-test.XXXXXX. It calls mkdtemp and throws if that fails. The destructor removes the whole tree and ignores errors. Path joins a name onto the folder. Many tests use it, and so does RunCli for its out and err capture files. I plan to drop the TempDir definitions from the helper source and switch every caller, this one included, to DossierTemporaire and Fichier. I prefer that to keeping TempDir as an alias, because an alias leaves two names for the same thing.

The replacement has to keep the same behaviour. Each instance must give a fresh, empty folder that is removed on destruction, since one test counts exactly one entry in the folder. Fichier("") must give the folder path itself, because tests iterate over it and search error text for it. The TempDir declaration in the helper header probably has to go too. Where DossierTemporaire is declared, and which include provides it, still needs a look. The existing suites (dump, cipher, write, command errors) are the check that nothing changes in behaviour.